The fuzz-seed helper that frames a payload as a network message no longer compiles. Building a message now returns an owning buffer instead of a raw array that the caller deletes. The helper should adapt to this, still produce the same header-plus-payload bytes, and leak nothing.

Today Frame calls Network::Message::Build and treats the result as a raw std::uint8_t pointer. It copies payload.size() plus kHeaderSize bytes into a Bytes vector, then calls delete[] on the block. Build now returns a Network::MessageBuffer, which owns its storage and exposes the bytes through Get(). So the assignment to a raw pointer fails, and the manual delete[] is wrong. Freeing the block is now the buffer's job. It comes from MessageBuffer::Allocate, so delete[] would not be the right way to release it anyway.

I'll hold the result in a const MessageBuffer and build the Bytes straight from Get() over the same length, letting the buffer release itself at scope exit. Build still returns an empty buffer for sizes it refuses. The fuzz seeds probably only pass valid sizes, but that is worth a look. The seeds Frame produces should come out byte-for-byte as before, so any existing seed expectations should hold unchanged.